When an XSD schema pulls in other schema files through include, import or redefine, the compiled schema is cached only against the top-level file. If someone edits an included file, for example narrowing a type from int to byte, validation keeps using the stale compiled schema until the main schema file itself is touched. The validator's configuration does not reload either. Edits to any file a schema reads should take effect on the next validation, just as edits to the main schema already do. A file that was missing and later appears should count too.

Right now the schema cache in LoadSchema stays valid only while the main schema file is unchanged. CDataValidator::BuildSnapshot tracks just that one resolved path, with its stamp. But every include, import or redefine already goes through PolicyLoader, which resolves the local path and reads it with ReadPolicyFile. So the loader already sees every file the schema depends on. It just forgets them. I want ReadPolicyFile to hand back the stamp of what it read or found. PolicyLoader should then add a TrackedFile to the active LoadPolicy for each local path it tries, including ones that are missing or refused, because a schema can start compiling once such a file appears. Schema will carry those files through a new Files() accessor, with the main file first.

I could make the validator parse the schema itself to find its includes, but that would copy the loader's resolution logic. Recording what the loader actually touched is exact and costs nothing extra. The cache should then check every tracked stamp, not only the main one. BuildSnapshot can drop its own stamp of the main file and take schema->Files() instead. That way a change to any of them also reloads the configuration.

For tests, I want an order schema whose amount type comes from types/amount.xsd. Validation should fail while that file is absent and pass once it is written. Two loads in a row should return the same pointer. Files() should hold two entries, and the second should be the included path. Narrowing amount to byte in the included file alone should then fail 250 with an error that mentions amount. A validator test should check that an edited schema applies on the next block.